Two test files each keep their own copy of the same helper. It runs an outside program such as mdb-export, waits for it, records a test failure on timeout or a nonzero exit, and returns its standard output. The copies can drift apart. One shared helper should serve both files so the behaviour stays the same everywhere.

Today outsideTool in this file first checks that the program is installed and returns an empty string with a skip reason if it is not. Then it drives a QProcess inline: it starts the program, waits up to 60000 ms, and on timeout or nonzero exit it calls ADD_FAILURE with the program name and its stderr. Otherwise it returns stdout decoded as UTF-8. The currency test file has a free function, outsideRun, with the same body. I am moving that body into a shared support helper, testsupport::outsideOutput, declared in support/outside_run.h. Both files will include that header and call the helper.

I keep the installed check and the skip wording in outsideTool because they are specific to this file. Only the run step is delegated, so every caller still gets "" on failure. The new helper must keep the 60-second wait, the stderr text in the failure message, and the UTF-8 decoding. The existing tests are the regression check. The currency file's outsideRun goes away, and I probably need to check whether QProcess is still included or used anywhere in either file.